The section editor accepts points wherever the pointer goes, even out on the desk beyond the section's drawing region. Some tools also behave oddly. The sound-source tool ignores the right button and Esc, so it cannot be left without placing a source. The insert-vertex tool treats an open wall as if it had an edge from its last node back to its first. On a very short edge, inserting a vertex fails or leaves an incorrect outline. Points should be taken only inside the region, these tools should end and pick as users expect, and no invalid shape should remain.

Today the fixture calls only `SetRegionSize(50000, 20000)`, and the scripts draw around the origin at coordinates such as -9000 or -1000. This works only because no tool checks where a click falls. Once clicks beyond `FRegion` are refused, those points would be thrown away. So the fixture has to set the region explicitly, centred on the origin: {-25000, -10000, 24999, 9999}. The hall fixture in the XOR-trace tests needs the same, since its wall runs to -20000 and 22000. That suite's random sessions also have to move before they click. Nodes and dimensions are now picked from the pointer's last move, so a bare click with a stale pointer would exercise less than intended.

In the sound tool, the current test pins the old behaviour: a right release at {2000, 3000} is ignored and only a later click places the source. I want the right button, and Esc, which the window sends as the same event, to end the tool. After that there should be no `FSound`, `EditConstAction` should be `AcNone`, the action should be unchecked, and the stack should be back at `TEmptyCNTX`. The test then has to reselect `AcInputSound` before the click that places the source, and the rest of that scenario stays as it is.

The insert-vertex test currently expects a click at {1000, 3000} to land on the chord from {4000, 4000} back to {0, 0}. The vertex is then appended as {2000, 2000}, which extends the wall. For an open line that edge does not exist. I will keep the existing scenario but click at {3800, 3000} on the real edge x=4000. The right button then leaves the vertex at {4000, 2000}, between the second and third nodes, and the following insert into the first edge shifts accordingly. I could have kept the chord for closed polygons only and special-cased walls in the test. But the point is that a wall offers only its segments, so I want a separate test that clicks where the chord would win. At {100, 50} the distance to the line y=x is about 35 and to the first segment it is 50. With no chord, the first segment must be taken.

The short-edge case is the subtle one. A 40-unit edge halved gives a middle too close to its ends for the outline to be correct, so a naive check at the moment of insertion refuses it. What matters is where the vertex finally ends up. Dragged to {-8980, -1000}, the triangle is fine and should keep four points. If the user leaves the vertex at the middle with the right button, the insertion has to be taken back rather than leaving an incorrect polygon. The element keeps three points, `IsCorrect()` holds, and the undo step count stays at 2.

The test must pin down several things: the step counts after each completed insert, the exact point order, that the abandoned insert adds no step, and `IsCorrect()` on the untouched triangle. Whether the clicks near edges fall within the pick radius depends on the test view's scale. The offsets I use, 10 to 300 units, probably do, but that still needs a look if anything fails.

Elsewhere, highlights have to hide while the pointer is off the region. A double click must stop counting as a second input, and the prompt has to say why an off-region click was refused. These are outside this file, but the new fixture region is what keeps these tests from tripping over that refusal.